The test harness for class windows relies on one process-wide set of tool windows. Every fixture has to tear that set down and build it again, tests reach the planning through a global accessor, and cleanup and individual tests must remember to destroy the globals so nothing leaks into the next test. The planning and seating-plan windows also depend on a name dialog being handed to them, or build one lazily. I want each group of class windows to own its own tool windows, each tool window to own its name dialog, and tests to stay isolated without global resets.

Today the ClassWindows test helper calls destroyToolWindows and then createToolWindows in its constructor, and destroyToolWindows again in its destructor. shared() and open() both pass sharedWindows(), a global. The planning tests read the planning window through tools().Planning. TestPlanning::cleanup calls destroyToolWindows as a safety net, and freshStartFileBytes calls it before building a standalone TPlanning. So the tool windows are process-wide state that each test has to reset by hand, and a test that forgets to reset can see a planning left over from an earlier one.

The cause is that the tool windows exist only as globals. I would rather the fixture hold them by value. ClassWindows gets a ToolWindows member, so it includes app/ToolWindows.h instead of the SharedWindows header. shared() then returns m_tools.shared(), and open() gives each new TMDIChild that same set. Each ClassWindows builds its tools when it is constructed and drops them when it is destroyed, which lets the constructor become the default. The destructor still deletes the class windows, and because members are destroyed after the destructor body runs, those windows go before the tools they point at. I could keep the global and simply make the reset more careful, but that still shares state between tests and still depends on everyone remembering to call it. Whether the global functions are still used elsewhere in the application needs a look.

With ownership in the fixture, the tests read windows.shared().Planning, or windows->shared() where windows is a pointer. This applies to the error-propagation test, the tests with several classes, the modal menu test, the rename test and the closed-class test. cleanup no longer calls destroyToolWindows. freshStartFileBytes no longer needs to clear globals before its standalone TPlanning, because no test leaves any behind. The include of the tool-windows header in the helper's source file goes away.

The name dialogs follow the same idea. TPlanning currently takes an injected dialog through setNameDialog. If none was set, PanelDblClick searches its direct children for a TPrjEdit and creates one if there is none. TPlan has a nameDialog() that prefers an injected dialog and otherwise lazily builds an unparented TPlnEdit, which the destructor deletes. I would have each window create its dialog as a child in its constructor. TPlanning builds its TPrjEdit after LitAn, and TPlan builds its TPlnEdit after the layout. This removes the lazy branches, the child search, the hand-written destructor and the setter. TPlanning exposes a read-only nameDialog() accessor so tests can still reach the dialog. Parenting to the window also means Qt frees the dialog with it.

Edge cases: a test that builds several ClassWindows one after another now gets a fresh planning each time instead of relying on the reset. The planning pointer a test keeps stays valid only as long as its ClassWindows lives, which matches how these tests use it. The code that creates the application's real tool windows probably called setNameDialog, so that call has to go and the wiring there needs checking.

The tests should pin down isolation. The planning in each fixture starts with no owner file. A standalone TPlanning, created without any global reset, writes exactly the space line and the twelve lines. Changes made through shared().Planning are saved to their own class and no other. The modal menu shows exactly the fixture's planning, and the planning is left unmodified afterwards.